Several places open the frame link's internal command batch by hand and close it by hand, or each with its own small wrapper. If a handler throws while a batched transition-button press is being processed, the batch is never closed. The thread's later commands then go into a batch that nobody sends. The batch should always be closed, whatever way the handling ends. It should also be opened and closed the same way everywhere. At the same time, "key step" should be widened into a general operator step.

In the transition area's file there is a private InternalBatch class. It fetches the frame link from GetFrameServices().GetFrameComm(), calls StartNewXMLInternal in its constructor and StopNewXMLInternal(true, kBatchTimeoutMS) in its destructor, and is not copyable. Frame::SendCustomButton does the same work without a guard: it calls pLink->StartNewXMLInternal(), runs ProcessCtrlDocument, then calls StopNewXMLInternal(false, 11000). If the document processing throws, the stop call never runs. That leaves the link in batching mode.

I want one shared RAII type, LinkInternalBatch, in frameobj. It takes the link (possibly null), the apply flag and the timeout. It opens the batch only when there is a link. It also needs an explicit Stop() that returns the close result, because SendCustomButton combines eResult with eClosed, and the destructor must not close the batch a second time. InternalBatch then becomes a thin subclass that passes GetFrameComm(), true and kBatchTimeoutMS. I keep the class so its call sites stay the same. I prefer this to wrapping SendCustomButton in a try/catch, because a try/catch would duplicate close logic that the transition area already has.

Separately, KeyStep is being generalized into OperatorStep, because menu writes, remote recalls and console commands now take the same hardware-mutex-plus-turn step. ButtonHeldEvent here only needs the new header and type name, and MemoryPanel and AuxPanel need the same rename. The test should make ProcessCtrlDocument throw during a batched eAllTrans press. It should expect the exception to propagate, with StartNewXMLInternal recorded first and "StopNewXMLInternal 0 11000" recorded last.